When a file's comment (or any long text) is longer than its grid column can hold, the grid keeps only a cut version. If I then edit a different cell of that row, say the title, and commit, the cut text gets written back into the file and the rest of the comment is lost. Committing should write only what I actually changed and leave untouched texts exactly as the file has them.

Today fillValueList walks the checked field map rows for the media type and, for every row that has a track table column, puts the row's cell value into the value list. Only rows whose field has no column (TrackFieldOfMapRow returns -1) are handed back to RowsLeftAsTheyAre, which unchecks them so the writer passes over them. Every other checked field gets rewritten from the grid. That includes a long comment the grid has already truncated to its column width, so editing the title silently shortens the comment. The cause is that the commit treats every cell as authoritative. I could try to keep full-length values beside the grid, but the tracks model can already tell me whether a cell is pending. So I also treat as "leave alone" any checked row whose cell isn't pending and let the writer skip it.

The exception is when the tag is erased first. Then nothing survives in the file, so every mapped value has to be written. I pass eraseTagFirst into fillValueList as tagErased and skip the pending check in that case. The comments on RowsLeftAsTheyAre and fillValueList need updating to cover the second kind of row. The test writes a 600-character COMMENT into an ID3v2.3 file and rescans with FolderScan so the grid holds the cut value. It asserts the grid cell is shorter than 600, changes only the title and commits. The title must be new and the comment must still be the full 600 characters.